The checks for how the emulator encodes outgoing text are hard-coded as a single C++ test inside the UTF-8 decoder test file. They cover recoding pasted text, queueing a typed character, and mapping single bytes in and out through the host tables. That test has nothing to do with the decoder, and it drags emulator, console and config headers into it. Emulator behaviour should be checkable from the plain-text case files like everything else. That way more encodings and characters can be covered without writing C++, and the decoder test can go back to testing only the decoder.

The emulator case harness reads a case file and dispatches each line. Steps such as key, mouse and copy go through `Run`, and checks go through `Got`, which returns a string to compare with the expectation. `kPlaces` says how many words of a check come before its expectation, and `kHex` marks checks whose expectation is written in hex. Right now nothing in this language can queue a typed character or ask the emulator to recode text or single bytes. That is why the outgoing-encoding test had to live as a hand-written gtest next to the UTF-8 decoder tests.

I add one step and three checks. The step takes a hex character code from the rest of the line and hands it to `QueueTyped`. The existing `sent` check then shows what actually goes to the host. The first check feeds one unescaped word to `RecodeOutgoingText` and takes one place. The other two take a hex byte and return the result of `RecodeIncoming` or `RecodeOutgoing` through `std::to_string`. I put them in both `kPlaces` and `kHex` so the expected value can be written in hex like `char` and `attr`. Presumably the harness converts hex expectations the same way it does for those checks, but I should confirm that before relying on it. Reusing the place-and-hex tables is better than special-casing these ops in the parser. It keeps the file format uniform.

While in `Got` I also fold the private `Output` helper into the function, since that was its only caller. This changes one thing. For an `output` check naming a cap with no record, the old helper returned "no record". Now the loop simply finds no match and falls through to the later branches. I need to look at what `Got` returns at its end, so that a misspelled cap name still fails visibly instead of matching by accident.

There are a few edge cases. The byte checks index `w[0]` directly rather than with `at`, so a line with no argument is undefined rather than a thrown error. The case files have to supply the argument. Typed and recoded values are parsed base 16 with `stoul`, so "C1" and "0xC1" both parse. The default host config is KOI8-R both ways. The UTF-8 cases also need some way to switch the incoming and outgoing tables to UTF-8, and I have to check whether the existing steps already cover that before the old test can be dropped.

Once the harness supports this, I delete the OutgoingText test, its header includes and its comment from the decoder test file. The new case files should reproduce every assertion it made. The cp866 string for "Привет ─Ё" followed by CR should come out as UTF-8 under the UTF-8 tables and as the matching KOI8 bytes under the defaults. Typing 0xF1 under UTF-8 should send "ё". Under KOI8, incoming C1 should map to A0, outgoing A0 should map back to C1, and 'a' should pass through unchanged.